Two benchmark/test setup routines each carry their own identical loop that populates SOFTWARE\Scale with numbered subkeys holding a DWORD "Value". The copies can drift apart, so the scale fixture should be defined in one shared place that both callers use.

FillScaleStore opens a registry transaction and then creates HKEY_LOCAL_MACHINE\SOFTWARE\Scale. For each index below keys it creates a subkey named "K" plus the index, converted to UTF-16 with qel::FromUtf8. It writes the index as a REG_DWORD named "Value", closes the subkey, then closes Scale and commits. UseStore in the other file repeats this loop word for word before it builds its Bench key. The duplication has no purpose, and if someone edits the naming or value layout in one copy and not the other, the two benchmarks would measure different stores without anyone noticing.

I'll move the loop into a shared helper, AddScaleKeys(int keys), declared in a new scalekeys.h. Both files will include that header. The Begin/Commit calls stay at each call site rather than going into the helper, because UseStore keeps adding the Bench key inside the same transaction. That means the helper must assume a transaction is already open and must not start one itself. The build files probably need the new source added for both targets. A quick check that the key count and the K<i>/Value contents come out unchanged would pin this down.